Alarm and other float values read from the unit show up in the table with float noise, for example 22.299999237 instead of 22.3. The hysteresis shown is the raw distance between the limit and the release point, so a limit of 1000 with a release of 999.9 gives an ugly near-0.1 number. Values read from the unit should show the digits the user typed. Written back, they should give the same float, so a read–edit–write round trip does not drift or get refused.

Today setFloat stores every float from the unit with double(v). The widening keeps the float's binary value exactly, so 22.3 arrives as 22.299999237… and the table shows that. For the alarm pages, ReadAlarmConfig fills HYSTEREZE 1 and 2 with std::fabs(limit − release). That is computed on floats, so the error of both ends ends up in the difference: 1000 and 999.9 give something next to 0.1 but not 0.1. The alarm validation on the write side compares a typed hysteresis against the limit/release pair, so a noisy value read back can look like a different hysteresis.

I want setFloat to store the shortest decimal that rounds back to the same float, through a FloatAsTyped helper in TypedNumber. It is built on the same floatDigits that TypedFloatText already uses, and non-finite values pass through unchanged. The hysteresis needs its own helper, FloatDistanceAsTyped. Taking the shortest digits of the float difference is not enough, because those are the digits of the wrong number. The helper first tries the difference of the two ends' typed digits, then the exact distance, at rising precision. It accepts a candidate only if start ± d rounds to the release float and it stays within a small relative tolerance of the exact distance. If no candidate passes, it falls back to the exact distance. Infinite ends also take the exact distance.

Tests should check that FloatAsTyped gives 22.3 and 0.8. They should check that the distance of 1000 and 999.9 is 0.1, and that writing each result again gives the same float in both directions.